The desktop entry that registers our URL scheme handler has no icon and does not ask for startup notification. Launchers and notifications show a generic icon when a link opens the app. On Wayland the app may also fail to take focus when a link launches it. Freshly written entries should name the icon the packages install, under the package's name, and should request startup notification. Entries already on disk from older versions should gain these keys when registration runs again, and any user edits to them should be kept.

Today the template writes Type, Name, Exec, Terminal, MimeType and NoDisplay and nothing else. When an entry already exists, registration only touches Exec and MimeType, keeping everything else in place. So a file written by an older version would never pick up new keys, even if I added them to the template. The group view tracks just two optional line positions. Generalising it to a map from key to line lets me treat Icon and StartupNotify the same way as Exec. Each is a key whose value is ours: if it is absent or differs, set it, appending it at the group's insert point when absent. MimeType keeps its merge logic.

The icon name comes in through the facility constructor as a new trailing parameter that defaults to empty, so existing callers keep compiling. An empty name means no Icon key is written at all. The icon value goes through the same string escaping as Name. The facility setup passes the package name, since the packages install the icon under that name.

The registration tests need updating. The fresh-entry expectation gains Icon after Exec and StartupNotify at the end. The in-place update test has to show that Icon and StartupNotify are appended after the existing lines and that the custom Name and Comment survive. Since appended keys could produce a malformed file, that test should also run desktop-file-validate on the result and expect exit code 0, alongside the existing gio mime check.